When recovered files are listed, the folder they were found in is recorded as raw on-disk names with slashes swapped in. Folder names with Windows-1252 characters or unsafe characters come out garbled or unusable. Folder names should be converted and cleaned the same way saved file names are.

Right now FindFiles climbs from file->Parent to the top directory, calls file->GetPath(top), and turns backslashes into forward slashes. The result goes into copy->OriginalFolder. GetPath gives back the raw directory names as stored on disk. Those names are Windows-1252 bytes and may hold characters a file system will not accept. The file itself, though, is saved under a name that has been converted to UTF-8 and made safe. So the folder part and the file name part of the same recovered item do not match. A folder name might even carry a character that breaks the path when it is rebuilt.

I want each folder component to go through the same conversion the file name uses, and that lives in fat_saved_names.h. So I build the path myself: walk up from Parent, stop at the node whose Parent is null so the top itself is left out, and join the cleaned names with '/'. Cleaning the whole joined string after GetPath would not work, because the separators would get sanitised too. A file that sits directly in the top directory should still end up with an empty folder. A test should check a folder name with Windows-1252 bytes and one with an illegal character, nested two levels down.